The animal's header line (name, sex and coat, separated by tabs) is built twice: once in the stock text writer and once in the prove output. The prove output keeps its own copies of the words for male, female, sex not recorded and coat not recorded. The two can drift apart and disagree in wording or translation. The line should be built once and read the same in both outputs.

Right now writeStockText builds each animal's line inline. It takes the name and a tab, then the word for Sex::Male, Sex::Female or the not-known case through word(), then a tab, then describedText of coat_line or Word::CoatNotRecorded. The prove file has its own animalLine, which does the same thing from the male, female, sex_not_recorded and coat_not_recorded fields of ProveWords. Those entries are hand-copied English and Russian strings. The prove file also has a private writeRatio that emits numerator, denominator and value.

I'll move animalLine into this file, build it from word() and declare it in the header. writeStockText then calls it and adds the newline, and its output stays as it was. The prove file drops its version and the four ProveWords fields, and its kWords rows shrink to match.

I'm also switching the odds_factor output from writeRatio to writeFraction. I still need to confirm that writeFraction writes the same numerator, denominator and value keys.

A test should check that the prove text and the stock text both print the sex-not-known and coat-not-recorded cases in each language. The prove text should now match the word() entries exactly. I should also check whether the old prove wording "sex not recorded" differs from what Word::SexNotKnown produces.